When a treasure drops onto a column whose stack reaches one row below the top, it lands in the top row without falling at all, so it never comes into view. It should still fall into view there, as it does on other columns.

Today dropTreasure places the treasure at row 0 of the chosen column, sets its cell and calls level->applyGravity(). If the column is filled right up to row 1, gravity finds no gap under the treasure. So it never enters the falling state and never makes its entrance into the visible area. Probably row 0 sits above the visible field, so the block just stays hidden. The fix I want is small. After gravity runs, if the treasure is not falling, I start a fall on its current row with startFall(treasure->getRow()). That way the ordinary fall animation brings it into view, and the grid and gravity logic stay untouched. Columns that already fall normally take the same path as before.

For the test I'm adding a case to ClickToolsTest. It sets a treasure dropcount of 1 and uses a field with an empty top row, where every column is open at row 0 and the rows below it are full. It asserts that dropTreasure succeeds, that the block at (1, 0) is a treasure, and that runUntil eventually sees its y reach 24.